On a large drawing the view freezes while it renders. Every zoom, pan or drawing change redraws the whole of model space inside a single paint, so the window stops answering input until that finishes. A pick in a selection prompt can also cost a full redraw.

The view should stay responsive. A slow render should go on in steps. Meanwhile the last picture should be shown, moved and scaled to where the view now looks. A newer zoom or change should restart the render. Selection highlighting should not need a new render. The window title should change only once a newly opened drawing is actually on screen.

Today a zoom, pan or change marks the picture invalid, and the next paint renders model space whole into m_cache. It checks m_renderedDatabase and m_renderedChanges to decide whether the picture is stale. m_index is rebuilt for the drawing as last drawn zoomed in, and m_indexBuilds counts each rebuild. updateSnap does a full m_snapPoints.collect of the database whenever the change count moves. A drag asks for snaps at every cursor move, so after each edit the whole drawing is read again. On a large drawing every one of these is a blocking pass over all entities, and the paint that triggers it holds the event loop for its full length.

I want the render split into parts of bounded time, about kRenderPart (15 ms). Each part runs from a single-shot, zero-interval QTimer, so events are handled between parts. The stepping logic goes into its own ViewRender with a Target describing what the picture shows. The view keeps only startRender, continueRender, advanceRender and finishRender. A render that fits in one part is still shown by the paint that asked for it, so small drawings behave as before. I am not moving rendering to a worker thread. That would mean reading the database off the GUI thread while commands may change it, and I would rather not take that on. Stepping on the GUI thread keeps every read where it is now.

While a render is under way, paintPreview draws m_picture transformed from m_shown to the current target, so pan and zoom look immediate. If the target changes mid-render, through a new view or a new change count, startRender drops the old render and begins again. One subtle case is opening another drawing. Until its first whole picture is ready, the view still paints the old one, so shownDatabase stays the old database. A handler fires only after a paint that shows a different drawing, so the title can wait for it.

The index should become long-lived and follow changes rather than be rebuilt. indexBuilds then counts only whole reads: the sum of earlier indexes plus the current one. Snapping can then query the index near the cursor instead of collecting every snap point. The extents used for fitting get their own cache, keyed by database and change count. Selection highlighting moves into the renderer's style as a list of ids. The view keeps a highlighted copy of the picture and redraws it only when the ids or the render count change, so a pick costs no render. picture() becomes that highlighted image.

Prompts need care too. setRequest calls locatePointer, because a window that hid for the prompt may have left the pointer elsewhere. The pointer counts as over the view only if the view's window is the top-level window at that spot. A drag prompt for the entity the view just sampled continues the drag instead of restarting it. A fresh drag samples at once if the pointer is inside, or on enterEvent otherwise. clearRequest drops the highlight.

Tests need to see renders in parts on small drawings, so I'll add a per-part entity limit. They should check several things. A render with the limit set runs across several timer turns, and rendering() is true until it completes. pictureCurrent becomes true only at the end. renders() counts whole renders, and a restart mid-way does not count the dropped one. A pick changes the highlight without adding a render. indexBuilds stays put across edits. shownDatabase and the handler change only after the new drawing's whole picture is painted.